The script placement op reads `pathHeading` straight off the hero and companion objects. The playable character classes are being tightened so that their fields are no longer public. This op needs to keep compiling and behave the same: a placed character still takes the other character's path heading.

RunPlacementOp puts the matching hero or companion at the script's coordinates with PlaceAt. If the other character is the one in control and exists, the placed one takes that character's path heading through TakePathHeading. Then it locks its path axis. The heading is read directly from the `pathHeading` member. In CActorLady the fields are moving below a `private:` section, with a `PathHeading()` const accessor next to `State()` and `TargetHeading()`. CActorPlayer probably gets the same accessor as its members are regrouped. So the direct reads here stop compiling.

The fix I want is to read the heading through `PathHeading()` and leave everything else alone. That means keeping the heroControlled checks and the nullptr guards, and keeping the order of place, take heading, then lock. I would not make the field public again or add friendships. StartControl, HeroTakesPath and LadyTakesPath make the same swap. Any other place that reads `pathHeading`, `state` or `weaponTrail` from outside these classes still needs a look. A test should place each character by script, once with the hero in control and once without, and check that the placed one ends up with the other's heading.